The TXT-to-NFe dataset splits its input into lines with a private helper that nothing else can reach. Other code that reads the same TXT/TX2 content, such as the converter the NFe component is getting, probably needs to split lines too. We want one shared line-splitting routine, so that every reader agrees on where lines begin and end regardless of line-ending style.

Today `SetTXT` in `TmoxNFeConvTXTDataSet` loads the text, either given directly or read through `FUtils->LoadFromFileUTF8`, and passes it to a `SplitLines` function in an anonymous namespace. That function treats "\r\n", a lone "\r" and a lone "\n" each as one terminator. A trailing terminator does not add an empty last line, consecutive terminators do produce empty lines, and empty text gives no lines at all. Because it sits in an anonymous namespace, any other reader of the same content would have to copy it, and the copies could drift on exactly these CRLF and trailing-newline details.

I'm moving the routine into a shared datasets header and having `SetTXT` call it in place of `SplitLines`. The shared version has to keep these semantics exactly. The empty-content check depends on them: `std::all_of` over an empty vector is true, so empty input must still throw `EmoxNFeDataSetException` with "Conteúdo a ser convertido é inválido." Tests should pin down the three line-ending forms, mixed endings, a trailing terminator, blank lines in the middle, and the empty and all-blank inputs. Any other place in the project that splits this text by hand still needs a look, so it can switch to the shared routine.